Today a time series of band values can only be built afterwards, by running the series command over the spectrum files once an acquisition has finished. Anyone watching a slow process has to wait until the end to see how a line or window evolves. The acquire command should be able to keep a series CSV up to date while it runs, with one row per spectrum as it is written. The values must match what the series command gives over the same files. Rows must stay whole if the device is lost partway. A series file that cannot be created must stop the run before the device is used.

At present, acquire writes each spectrum to its own CSV and prints the path. The series command turns a list of such files into one series CSV: the columns are Elapsed (s) and Timestamp, followed by one column per band value. Nothing in acquire produces a series, so the user has to run it as a second step. I plan to have acquire accept bands and a series file, and append one row each time a spectrum is written, using the same band evaluation the series command uses. That way the two routes cannot drift apart.

The session side does three things. prepare() opens the series file with the band columns, next to the output-folder check, and throws "Cannot write the series: …" when that fails. Because this happens during preparation, a bad path ends the run before any frame is requested. takeSpectrum() calls a new addSeriesRow() after the spectrum file is written and its path printed. Elapsed time counts from the first row: the clock starts on the first spectrum, so the first row is 0 and later rows grow. If appending fails, the session finishes with status 1 and names the spectrum number. The option side reuses the series command's band parsing, so the CENTRE:HALF and peak:CENTRE:HALF forms and the integral flag behave the same way. It also insists that --series-band and --series-out are given together.

Writing each row whole at once matters for the lost-device case. If the device vanishes after two spectra, the series must hold exactly two complete rows and end with a newline, with no half-written line. I am relying on the append to write the full row in one go. The tests should check this from the outside.

For the tests in the acquire suite I need a small reader for the series CSV. It splits the header into titles, parses the Elapsed cell, and turns each value cell after the first two into an optional double, where an empty cell means no value. This is how a missing band shows up, and it lets rows compare exactly against SeriesBand::evaluate's output.

The main test takes three spectra with a window band and a peak band. The header should be Elapsed and Timestamp plus SeriesBand::columns(bands). Each live row must equal the evaluation over the recorded wavelengths and the emulator's expected intensities, to the last bit, and the window value must exist. Elapsed must start at 0 and never decrease. The test then runs the series command over the same written files in their given order and checks that its rows equal the live ones. Timestamps within one second should keep the order given, so the comparison holds.

Two more tests cover failure. With the emulator told to vanish after 2 frames, the run exits 1 with two spectra written and two series rows, and the file ends with a newline. With a series path inside a folder that does not exist, the run exits 1, prints no spectrum paths, reports "Cannot write the series", and the emulator's frame count stays 0.